The first switch to the Visual Editor tab is slow: the page engine and its host page are only made once that view is first shown. The user ends up waiting on a delay that could have been paid earlier. The visual editor should be made ready in the background once the program is idle after start-up, so the first switch is quick. This must not happen for a window that closes first, or for one with no Visual Editor tab, and a start-up that ends at once must never create the engine.

Today the main window creates the visual editor's engine and page only when that page is first shown. Opening and closing documents in the code view makes no web view, and the start-up code only loads the page engine and sound player modules. I want the preparation to run once the program is truly idle. A plain zero-delay timer would fire while start-up documents are still opening, or just before a queued close. So I wait for a quiet period, 400 ms. During it the event loop must run on time and no key press, mouse button or wheel input may arrive. After that wait, PageSwitching::PrepareVisualEditor does the work.

The wait alone is not enough, so the callback checks its guards again when it finally runs. It bails out if FClosing is set, if the window is hidden, if a termination signal is under way, or if the Visual Editor tab is not visible. The start-up code has to pass the window into loadLateModules, and it should start the wait only when PageEngines::Ensure succeeds. A test should check that left idle, the host page loads ahead and the first switch makes no extra engine and does not reload the page. It should also check that a document that changed DOCTYPE meanwhile still gets its own host page in the right compat mode.